The main window tests break whenever someone rewords a menu entry, tool tip, dialog title, file filter, group caption or tab name, or moves the layout by a few pixels. Much of each test restates the window's wording and geometry line by line, so cosmetic edits need matching test edits and the real behaviour is hard to see among those checks. I want the main window tests to check what the window does: loading, saving, settings, packet size, extended LMX, shortcuts and dialogs. They should stop copying its text and pixel sizes. Behaviour tests should still fail when the behaviour breaks.

The main form tests currently mix two kinds of checks. Some check behaviour: a loaded list fills both boxes, ExtendedLmx off hides the answer tab and disables the packet controls, and closing writes the settings file. Others copy presentation. The start test lists every tab caption with a "(hidden)" suffix and checks the fixed client size against the menu bar height. It also checks the status bar's text panel, which leaves 65 pixels, and a 50-pixel LED panel. A whole test, MenusAndToolBarInTheirOrderWithHintsAndShortcuts, spells out every menu entry, every tool bar hint and sixteen shortcut strings. The load, save and export tests each check the file dialog's title, filter and suffix, and the load and save tests its directory. The export test compares the entire text file byte for byte.

That last check shows the problem most clearly. The window hands four lists to the text export, and the layout of the file, with its headers and separators, belongs to that export. The layout is probably covered next to the export code itself. The window test only needs to show that each list arrives. I'll search the file for one distinctive piece from each list: the command line, its hex row, the answer line and the transmit log line. That proves the hand-off without tying the test to the header wording.

I'll delete the menu and tool bar test, along with its entries and hints helpers and the QMenu, QMenuBar and QLabel includes. I don't want to lose its last part, though: an F2 press reaches About even with the tool bar hidden. That is behaviour, so I'll move it into the Help/About test and use it in place of triggering DoAbout directly. On the start test, I'll keep the hex tab in front and express the tab rule in terms of visibility: tab 2 is shown, and tabs 3 and 4, the debug tabs, are hidden without ShowSerialDebug. I'll keep the xmitForm check and drop the geometry lines. The status text still gets checked in later tests.

In the extended LMX test, the same six facts are checked in both directions: the answer tab, XLmxCommandsGroup, both pack buttons, DoPacketSize and exchange().ExtendedLmx(). A small lambda returning them as a vector of bools makes "all off" and "all back on" each a single comparison. That matches the comment "everything comes back at once". It also closes a gap: the switch-on half never checked NPACK_Button. The packet size test keeps the limits and the current value, 240 and 2, and drops the header and label text. The save test keeps confirmOverwrite, because CheckFileReplace drives it. The load test folds the three key-action enablings into one check. The failed-load test keeps the window title, with a note on why it is unchanged, and checks that both boxes are back to one line each.

There are edge cases where trimming could weaken coverage. The failed-load check of Changed() goes, and so does the YesNo kind on the close question. The close question's text and its status at that step remain, so the question is still pinned. The commands-frame test loses its button-name and title checks but still asserts that the frame lies inside the window, below the editor group.

The same cleanup belongs in the sibling tests: settings dialogs, command editor views, the answer tab and programmable keys. Each has caption and title checks of the same kind. In the General dialog test, the expected record can be built by flipping every checkbox field of the record, which also no longer depends on the field names. Afterwards every remaining test should still pass unchanged, since I am removing assertions, not behaviour.